The noise reducer removes too much speech along with the hiss. It is worst above about 3 kHz in white hiss and below about 300 Hz in pink. Speech should lose less, while steady pure hiss should still be brought down by the amount the user sets.

Today the gain rule multiplies the noise estimate by noise_bias = 1.3. This undoes the estimator running about 1.1 dB low in steady hiss. As a power ratio, 1.3 is roughly that 1.1 dB, probably. The full correction is the problem. At every SNR and in both colours, the extra margin costs more speech than it removes hiss. The speech loss lands mostly above 3 kHz in white hiss and below 300 Hz in pink. I could drop the correction entirely, but then pure hiss falls short of the reduction set. Retuning noise_smoothing_ref, presence_smoothing_ref or first_frames would change the estimator's tracking everywhere rather than just this trade-off. So I only lower the factor, to 1.2, which is about 0.8 dB, and rewrite the comment to say why the correction is partial.

I still need to check whether the tone-hold comparison against neighbouring bins reads the biased or the unbiased estimate. If it reads the biased one, that threshold shifts too. Tests should pin two things. Pure white and pink hiss should still come out within tolerance of the set reduction. Speech in hiss should keep more energy in those two bands than it does now.